Moving the selection up or down with the keyboard gets slow on big outlines. Every step lists every visible row of the document just to find the one next to the selected item. Looking up where an item sits by id also scans the tree more slowly than it needs to. Stepping should cost about the same on a huge tree as on a small one. It must still honour collapsed items, hidden completed items and the hoisted root, and still stay put at the first and last rows. Large documents should feel as responsive as small ones.

Today `focusStep` builds the whole visible row list, finds the selected item in it by id, and clamps the index plus the step. That is a full flattening of the tree for every keypress, even though the answer depends only on the selected item and a few of its neighbours. The lookups around it go through `pathOf`/`pathsOf`, which walk the tree in pre-order. For up to 16 ids, `IdFilter` compares each visited id against each wanted id with full string comparisons.

For stepping, I want to work out the neighbouring row straight from the selected item's path. For the next row: if the item is not collapsed, go to its first shown child. Otherwise, climb from the item and take the first shown later sibling at each level, stopping at the top or at `rootPath`. For the previous row: take the nearest shown earlier sibling and descend to its last shown descendant through items that are not collapsed. If there is no such sibling, the row before is the parent. A top-level item with no earlier shown sibling has none, and starting at `rootPath` gives none. "Shown" here only means the sibling is not checked while hiding is on. That is enough because `from` must already be a visible row, so its ancestors are visible and checking each step's own item is sufficient. Both helpers return nothing at either end, and `focusStep` then reselects the current item, which keeps the old clamping behaviour. If the selection is missing or not shown, it falls back to the first row, as before.

I could keep the row list and search it faster, but building it is the cost itself, so that gains little. Memoising paths per id is handled separately in the session, where `locate` replaces the direct `pathOf` calls.

For the id walk, I am pulling the iterative pre-order traversal out of `pathsOf` into a small template that hands each matching id and its path to a callback. The callback returns false to stop. `pathsOf` then uses `emplace`, which already keeps the first occurrence of a duplicated id, and stops once it has as many entries as there are distinct wanted ids. That matches the old `found.size() < wanted.size()` loop guard. In the direct branch of `IdFilter`, I precompute each wanted id's length and its first eight bytes packed into a 64-bit word. Most mismatches then fail on two integer compares before any string comparison. `headOf` copies `min(size, 8)` bytes into a zeroed word, so short and empty ids are fine. Ids that share a prefix or differ only past eight bytes still fall through to the full `==`, so the result never changes. The hash-set branch above 16 ids is unchanged.

Some edge cases need care. A collapsed item with children must be skipped over, not entered. Runs of hidden checked siblings must be jumped, both forward and in the backward descent. When a hoist is active, climbing must never leave the subtree. The new functions need declarations next to `firstShownId` in the header.

A test should check that, starting from every visible row, repeated `nextShown` and `previousShown` produce exactly the sequence `visibleRows` gives. It should do this across trees mixing collapsed items, checked items with hiding on and off, and a hoisted root, and return nothing at both ends. For `pathsOf`, the tests should cover duplicate wanted ids, duplicate ids in the tree (first occurrence wins), more than 16 ids, ids shorter than eight bytes, and ids sharing an eight-byte prefix.